The help text for --checkpoint and --resume no longer describes how they behave. Users should be told three things. A relative checkpoint FILE is placed in the --out folder. A resumed experiment may be given the same RUNS or more, which extends it. Standard output appended to the interrupted run's file is cut back to the checkpoint, just like the logs. Without this, users pass wrong paths or think they cannot extend an experiment.

Today the --checkpoint help explains the atomic write through FILE.part and the rename. The --resume help asks for the same CONFIG, RUNS and output options and says only the logs are cut back to their lengths at the checkpoint. Other parts of the program are changing. The checkpoint format goes to version 3 and now records standard output's position and tail. The comment on ExperimentIdentity says a resumed experiment may raise the number of runs. There is a finishedFor(runs) check and a lock on the checkpoint file. So the help is out of date on three points: the RUNS rule, what gets truncated, and where a relative FILE resolves.

I am only editing the strings in parseCommandLine, not the option definitions. RUNS now reads "the same RUNS or more to extend it". The truncation sentence also covers standard output appended to the interrupted run's file. Both options say that a relative FILE is placed in the --out folder. I still need to check that the code which resolves the path really uses the output folder's placement for relative names, or the text would be wrong. Tests that compare help output would need their expected text updated.